Two trade server tests, one for a request carried out while every manager is cut off and one for a shutdown that must carry out and save accepted requests, open with the same long setup. Each turns on the control interface, waits for a price through a short-lived manager, arms a one-shot delay, sends a hello and a market-buy frame, and checks that the request is accepted. Today this is copied by hand in both, with only the session and the delay differing. It should be shared, so the two stay alike and the next delayed-request test is short to write.

Both tests are written on trade_server_test. Each calls enable_control, builds a local sim_control on server_folder_.path(), and opens a scoped connected_manager that waits for an EURUSD tick on real\standard. The scope matters because a manager that reconnects would connect the engine again after the control interface's disconnect. Each test then arms "delay" with count 1 and some ms: 300 in one test and 1000 in the other. It opens a raw_connection, sends hello with wire::protocol_version and a session (9 or 4), sends send_frame(1), and asserts through send_reply that the reply code is MT_RET_OK. Apart from those numbers the steps are the same.

I plan to put the common part in a fixture derived from trade_server_test. SetUp does the control setup and the tick wait, and a helper takes the connection, the session and a std::chrono::milliseconds delay, and passes delay.count() as "ms". sim_control needs the server folder, which only exists once the base fixture has started. So I hold it as a std::optional and emplace it in SetUp, not in the constructor. Tests then call control_->must for anything more, such as the disconnect.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void member. A fatal failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a refused request would carry on into the disconnect or into the SIGTERM. The helper must keep the order: arm the delay before the hello and the frame, or the request might run at once and the test would show nothing.

I also considered a free function that takes the sim_control as an argument. That still leaves the enable and tick-wait block copied in each test. A fixture makes "a server with prices and a delayed next request" one named setup. Nothing else in the tests changes: the 600ms sleep, the resend and the positions check in the first test, and the SIGTERM and result_of in the second.

Other files are moving market_buy into a shared market_order.h at the same time. send_frame now builds its request from that shared market_buy, so the frame I send is still the same 0.01-lot buy for login 10001. The duplicates in the engine and remote library tests are going too. The two tests should still pin the same things: the request is accepted before the cut-off or the signal, a resend after the cut gets the stored answer, and shutdown reports the result before the server says it has stopped.